A BMP that has been cut short still converts today. The decoder fills the missing pixel rows with zeros, so a truncated upload or an interrupted copy quietly becomes a picture with a black band at the bottom, and nothing reports a problem. A file whose pixel data ends before its header says it should must be reported as damaged, the same way other broken pictures are. Complete BMPs, whether stored bottom-up or top-down, must keep converting exactly as they do now. Compressed BMPs should go on to whatever the decoder already does with them.

Right now decodeWithStb checks only the dimensions that stb_image reports. It rejects zero or negative sizes as damaged, and sides above kMaxDecodedSide or more than kMaxDecodedPixels pixels as too large. Then it decodes. stb_image does not check that the file really holds every row the header promises, so a short file decodes without error. The decoder itself cannot tell me about it, so before decoding I need to read the header myself and check that the pixel-data offset plus the size of every row fits inside the buffer.

The header layout depends on its size field at offset 14. The old 12-byte core header stores width and height as 16-bit values and the bit count at 24, and it has no compression field. The longer headers use a 32-bit width at 18, a signed 32-bit height at 22, the bit count at 28 and the compression at 30, so I need at least 34 bytes before reading them. A negative height means the rows are stored top-down. I take its magnitude in 64-bit arithmetic so that the most negative value cannot overflow. Each row is padded to 4 bytes, so the stride is (width × bits + 31) / 32 × 4. I also cap width and row count at kMaxDecodedSide, so the multiplication stays far from wrap-around. Only the uncompressed modes, 0, 3 and 6, have a fixed row size. For any other compression I let the file through and leave the decision to stb_image.

The check runs after the existing size checks, so an oversized picture is still reported as too large and not as damaged. I still need to confirm that only BMP data reaches this path. Other formats would fail the header parse. Tests should cover a valid BMP, the same file short by one byte (damaged), a top-down file, a core-header file, a width that needs row padding, and an RLE file that is left alone.